Whole-text reversal now works in a single pass rather than in separate steps: normalise line breaks, reverse while keeping surrogate pairs together, then write CrLf. The existing tests check only a handful of hand-picked inputs. A slip in how Cr, Lf, CrLf and surrogate halves interact could go unnoticed. I want the whole-text mode proven equal to those three steps on every short mix of these characters. I also want the test file's long lines wrapped to the project's formatting so it reads like the rest of the code.

Today the whole-text tests in this file rely on a fixed table of cases, such as "\r\r\n\n" and "a\bb\tc", plus a few surrogate checks. That table was enough when whole-text reversal was clearly the composition of three helpers. The mode now does everything in one pass, which probably matters for the throughput benchmark on large texts. A single pass has to decide for itself when a Cr is the first half of a CrLf, when a high half and a low half form a pair, and where to emit the Cr before each Lf. A few examples do not cover those decisions.

The reference is still in the test's reach: normalizeLineBreaks, reversed and lfToCrLf. Reading the expected value as lfToCrLf(reversed(normalizeLineBreaks(in))) states the contract directly, with no hand-written outputs that could themselves be wrong. I could write a random fuzz loop instead. But the interesting interactions are local, only a few units wide. Enumerating every string over a small alphabet up to a fixed length is deterministic and exhaustive, and it gives the same failures on every run.

The alphabet is 'a', '\r', '\n', a high half 0xD800 and a low half 0xDC00. Lengths run from 0 to 5. That gives 5^5 strings at the longest length, a few thousand calls in all, which is cheap. I build each string by reading the case index digit by digit in base five. This covers the empty text, lone Cr and lone Lf, CrLf against LfCr, Cr Cr Lf, and a pair split by a line break. It also covers a low half followed by a high half, which is not a pair before reversal but sits in pair order after it. Whatever the one-pass code does there, it must agree with reversed. It also covers a half at either end of the text and halves next to Cr, where a pass that looks ahead or behind by one unit is most likely to slip.

I use ASSERT_EQ rather than EXPECT_EQ inside the loop. One bug would otherwise flood the output with thousands of near-identical failures. The message prints the input through testing::PrintToString of a u16string_view, so lone halves and control characters show up readably instead of being squeezed into a narrow std::string.

The remaining edits in this file are formatting only. I wrap the long reverse signature, the one-line for loops whose bodies go on their own line, the bad-interval list and the expected error-message vector. I also split the concatenated u"\xD800" u"a" literal across lines the way the formatter lays it out. These do not change behaviour. The separate literal still keeps the hex escape from swallowing the 'a'. The same style pass is probably running over the neighbouring tests and the benchmark, so this file should match them.

I leave the other cases as they are. The every-few-lines table, the 999-interval test, the closing test and the error test for out-of-range intervals keep their inputs and expected results. Only the whole-text mode gains the exhaustive equivalence check, because that is the mode whose implementation moved away from the plain composition.